Rendering with --start later than zero is slow. Every frame before the start is drawn in full, because the effects build up frame by frame and the first written frame has to inherit their state. Those frames are never written, yet they cost the full geometry work. Their timings and traffic also get mixed into the per-scene statistics. I want the frames before the start to keep advancing every effect's state exactly as a full run would, so the written frames stay pixel-identical, but to draw nothing and to stay out of the statistics.

Instance batches are one of the places where a lead-in frame does work nobody sees. For each copy, add either queues it in waiting (nearest-first order) or calls writeCopy, which transforms the shape's vertices by the model matrix into stream. draw then sorts the waiting copies by eye depth, orphans the vertex buffer with glBufferData, sets the client arrays, calls glDrawRangeElements and reports the bytes to DrawCounter. In a frame that is only played for its state, the transforms, the sort, the upload and the draw are all wasted. The frames after it inherit only its state changes.

I will use a process-wide state-only switch next to the draw-path selection and check it at each submission point, rather than give every effect a skip flag. Whatever an effect does to GL state on its own still happens, and only the primitive work drops out. The batch keeps binding its buffers, enabling and disabling client states, setting the pointers and creating its buffers on first use, so the state left behind is the same. It skips glBufferData, glDrawRangeElements and countDraw. Skipping countDraw keeps the counter honest, even though the session will drop lead-in frames from its statistics.

One detail matters in add: a real draw leaves the last vertex's colour current when a colour array is used. So in state-only mode I skip writeCopy but still write that colour into the copy's last slot in stream, at index (instances + 1) * shapeVertices.size() - 1. That colour is the shape's own last colour when the shape has colours or no rgba is given, and rgba otherwise. Whatever later reads that value still needs a look. For nearest-first batches I clear waiting instead of sorting, so copies cannot pile up into the next frame. The mesh draw paths get the same guards: the literal path, the client-array path, the resident path, and facing edges, which must still call bindAttributes before it returns early.

The session decides which frames are lead-in (timed, and before options.start), switches the mode around them and leaves them out of stats.add. The existing test now expects 11 OUTTRO frames instead of 21. A new test should render a scene whose state moves every frame, such as the plasma tunnel, from 0 and from 2 s. It should require the later run to equal the tail of the full run exactly, and check that the frames really differ over time.